Parsed documents held in the node store take too much memory per node, which hurts on large inputs. The store's node record should get smaller: fewer link fields and no raw text pointer per node. Code that turns a stored document into a Xerces DOM tree must keep producing the same tree, with the same attributes in the same order, once the record no longer exposes those fields.

BuildTree now reads the store's node record directly. It takes n.parent and n.type, and walks each element's attributes from n.firstAttr along the next links. The store is being reworked so that firstAttr and last are gone, with the last child reached through the first child's prev. The type is packed into a kind word with the text block index in the upper bits. Attributes are appended only directly after their element, and the element's length holds how many there are. Reading .kind would now return the packed word, and firstAttr no longer exists. So this file should go through accessors: Parent(i), Type(i), and AttrCount(i) for the attributes.

Because attributes are contiguous, I can loop a from i + 1 through i + AttrCount(i) instead of chasing links. An element with no attributes gives an empty range. The main loop still skips kAttribute nodes, since they are built with their element, and still fills made[a] so attribute indices map to something. A test should build a tree from a document with elements that have zero, one and several attributes, plus nested children and trimmed whitespace text. It should check attribute order and values, and that every child lands under the right parent.